Reading parameters from an EEPROM image fails for values the sensor can legitimately hold. An erased PingInterval (all four bytes 0xFF) or any PingInterval with the top bit set raises an overflow error. The eight SelfHeatingCorrections bytes fail as soon as any correction beyond the first few is non-zero, and every one of them negative is impossible to read at all. The decoder should return every value that stored data can actually contain, typed wide enough to hold it. An overflow should only happen for a descriptor that has been altered beyond any real parameter width.

Today GetParameterValueFromImage builds an unsigned 64-bit sum from the little-endian bytes. It throws Overflow as soon as a non-zero byte appears at index 4 or later, and it throws again if the final sum exceeds the largest signed 32-bit integer. Everything that survives comes back as an int32 QVariant, with the 1- and 2-byte sign fix applied. So the 32-bit limit belongs to the return type, not to the data. A four-byte PingInterval of 0xFFFFFFFF is a real erased state and cannot be read. SelfHeatingCorrections is eight bytes and can only be read when its upper bytes happen to be zero.

The fix I want is to type the result by the parameter's width. One or two bytes stay int with the sign applied, so existing callers of those see no change. Three or four bytes become qint64, which covers 0 through 4294967295; the top-bit drop for SerNum, ManufacturingNumber and PartNumber still happens first. Five to eight bytes become quint64, the whole byte string as one number. I considered returning quint64 for everything, or qint64 for eight bytes too. Signed 64-bit cannot hold eight 0xFF-ish bytes, though, and making the small entries unsigned would undo the sign handling. The accumulation can then be a plain OR of shifted bytes, with no early-exit overflow check.

The only overflow left is a count above eight. No real parameter is wider than the eight self-heating bytes, so a wider descriptor means the descriptor was altered, and no number type could hold it. That check has to come before the loop, because shifting by 64 or more is undefined. UserDescrip is handled earlier as text, so the check does not touch it. The diagnostic "end" log has to move above the early returns so it still fires on every path.

The header comment must describe the new typing and the narrowed kOverflow condition. It should also tell callers to use toString() for text and toLongLong() or toULongLong() for numbers. Callers that currently call toInt() on four-byte results probably need a look. toInt() on a LongLong QVariant above INT_MAX will not give the right value, so those call sites are worth auditing.

For the test, the existing decode table moves from int expectations to a pair of expected QMetaType and decimal string. The string form lets the table compare 64-bit unsigned values without per-type accessors, and checking the type pins the width rule. I want the former overflow cases to become positive cases: PingInterval with 0x80 in the top byte (2147483648) and the erased 4294967295. SelfHeatingCorrections should cover 0x80 in the fourth byte, 0x01 in the eighth, and all-0xFF with 0xFE at the end, which is 18374686479671623679 and only fits unsigned. The four-byte serial cases must keep showing the dropped top bit as LongLong.

The old overflow test goes away. In its place, a test sets the SelfHeatingCorrections byte count to nine and expects kOverflow. It then sets the count back to eight on the same nine-byte image and expects 0x0807060504030201 via toULongLong(), proving that the limit sits exactly at eight bytes.